Tests inject disk faults through a single process-wide hook, and every fixture has to remember to clear it. One forgotten reset leaks into whatever test runs next, and no test can give a window a store of its own. Faults should belong to the disk a window's document actually uses, so each test controls its own.

Right now the held-month test, like the diary, settings and main-window tests, calls setWriteFaultHook, a global hook consulted on "read", "write" and "rename" steps. The shared fixture clears it in TearDown, and the code under test reaches files through hidden global state. Now that TForm1 takes a BookDocument built over a FileStore, I want the fixture to own a DiskStore named disk and hand it to the document through a virtual windowFiles(). That lets a subclass supply a different store instead of toggling a global. In this file the change is mechanical: include the disk_store header and call disk.setFaults with the same lambda. The lambda still returns EACCES for a read of the failing path, and later disk.setFaults(nullptr) lifts it.

The fixture's disk is destroyed along with each test, so the TearDown reset can go. Files with their own fixtures get a file-level DiskStore, which does outlive a test, so the fault must be cleared inside each test or in TearDown. The test should still show that the month stays read-only while reads fail and accepts edits again once the read succeeds.